A running script cannot be stopped today. CLOSE on the script page only switches back to Home, Escape does nothing there, and closing the window while a script or device operation runs is unhandled. The user should be able to stop a script and close the window cleanly.

Today CloseSlot just sets the page to HomePage. A script started by runScript keeps running underneath, because its loop calls processEvents from within the window's own event loop. keyPressEvent only cancels a device operation on Home. A close request arriving while runScript or runAction is on the stack would probably tear down the window under code that still uses it. So I add a stop request on the script session that the engine checks at button polls and processEvents calls. It is raised by CLOSE on the script page, by Escape on that page, and by closeEvent.

closeEvent can't finish while a run is on the stack. It asks the script to stop, cancels the link if deviceBusy, ignores the event and remembers the wish. When runScript and runAction unwind, closeIfAsked queues QWidget::close only if neither is still busy, which covers nested device work. A test should check that close is deferred, then happens, and that "Script stopped." is logged.